Saving a calibration soundscape with the Veltra correction selected writes no response curves. The old plot data file is deleted, and the soundscape is reported as not calibrated. Veltra selections should save their corrected response curves like every other correction technology does, so the soundscape counts as calibrated and its curves can be read back.

Today writeSoundscapeState computes the curves for every key. It then asks ResponseData::curvesAvailable whether the selected correctionTechnology can have curves, and that function returns false only for Veltra. In that case the code logs a warning and removes the plot data file, so stale curves from an earlier calibration do not stay attached to the new filter. computeCurves itself returns an empty list for Key::veltra when curves are not available. All of this was a workaround because the design had no Veltra response. The design now provides getVeltraResponse, so I fill the veltra key per input from it when tech is Correction::Veltra, and give empty PlotData otherwise. Then I drop curvesAvailable completely and always save the file. The file is overwritten, not removed, so earlier curves are still replaced.

Any other callers of curvesAvailable need a look. Tests should add Veltra to the per-technology save case with a Veltra design. The earlier-calibration test should check that correctionTechnology is Veltra, that there is one veltra entry per input matching getVeltraResponse at 2048 points, and that activeResponseData reads those curves back.